When the table of pending tcl requests is full, every event that arrives logs its own "Too many pending tcl requests" line, saying whether it was dropped, reported without validation, or skipped. A flood of scripted alerts from the engines can therefore fill the log with identical lines. Each event should still get the same verdict as today, but the number of these lines per minute should be capped. When logging resumes, the next line should say how many such events were left out.

Today, when `m_Pending.size()` reaches `m_dwRequestQueueSize`, `SendRequest` logs at level 3 for every `kRun` request and then calls `FinishUnvalidated`. Which line it writes depends on the request. It says "dropped" when there is no rule or the rule needs tcl, "reported without validation" for `kValidation` scripts, and "skipped" otherwise. The rate of these lines depends only on how fast the engines raise events, so nothing keeps it bounded.

The project already has a `ReportLimiter` for the same problem with failed accepts and large event records. It allows so many reports per window and can produce a note counting what it left out. I want to reuse it: keep one limiter per handler with a one-minute window and a named per-minute constant, and move the three-way message into a small `ReportFullTable` helper. If the limiter refuses, the helper returns without logging. If it allows, the left-out note is added to whichever message is chosen. `FinishUnvalidated` must still run for every request, so the limiting covers the log only and no event loses its outcome. Throttling by request name or by verdict type would be more complicated and would still not bound the total.

The test helper that moves the limiter's clock by hand lives in two test files today. I will move it into a shared support header that all three tests can use. The new test fills the table, turns away 50 events, and checks three things. All 50 are still reported. The log holds exactly the per-minute cap of full-table lines. After the clock moves a minute, the next line ends with the count of lines that were not written.